Saving a full-size JPEG copy today builds the whole output in memory before it goes to disk. This happens both for a lossless turn and for a re-encode to upright. With large photos this costs a second copy of the file in RAM on top of the codec's own working memory. The job's memory budget has to allow for it, and a big picture can end up going down a costlier path. The wanted outcome is that the usual single full-size copy streams to the file as it is produced. A failed write should still be reported with the device's own reason and kept apart from a failed encode.

Right now `turnLossless` and `encodeUpright` both fill a QByteArray through the in-memory `GrowingDestination`. The photo job then hands that array to `FileOps::writeAtomically`. Because of this, the job's `turnBytes` estimate counts `fileSize * 5 / 4` for the turned data on top of the coefficients. I want companion entry points in this header that take a QIODevice: `turnLosslessTo` and `encodeUprightTo`. Only a forward declaration of QIODevice is needed here. On the codec side, a device-backed libjpeg destination writes a fixed chunk each time the buffer empties and the remainder at term. `turnCoefficients` should take a plain `jpeg_destination_mgr*` so the memory and device destinations can share it.

The tricky part is failures. A refused write has to abort the codec via ERREXIT. No exception may cross the C frames, so the write is wrapped. The caller also needs to tell "the disk refused" (report the file's error, maybe disk full) apart from "the turn or encode failed" (the caller may fall back). That is why there is an optional `bool *writeFailed` out-parameter rather than folding both into one error string. FileOps gains a `writeAtomicallyWith` that hands a QSaveFile to a fill callback, so the target is still replaced only when the write completes. Streaming only pays off for one full output. With several, I keep making the copy once in memory and writing it to each. Tests should check that a refused write sets writeFailed and leaves no partial target file. They should also check that a bad source fails without writeFailed, and that the streamed output matches the in-memory one byte for byte.